The Settings (設定) command in the main window's menu and tool bar does nothing. It is greyed out, so users cannot change wrap length, line spacing, blank marks or the other options from inside the program. It should open the options dialog. When the user presses OK, the choices should take effect right away: the editor's wrapping and spacing, the status bar's line-length panel, how rows are counted, and the full-width-space and tab marks. They should also be kept in the stored settings. Cancelling should leave everything as it was.

Today the option command is built with an empty lambda and then disabled, with a note that the dialog comes with its own issue. The main window holds its settings in a HeldSettings struct. That struct keeps loose fields for the space and tab marks (space, spaceColor, tab, tabColor). The window file also owns `ApplyLineMargin`, which turns a 0–6 index into a single-precision fraction of the font's point size and rounds half to even with `std::nearbyint`. The line-length menu captions are built by a file-local `LineLengthCaption` helper that `ShowLineLengthCaptions` calls. The blank-mark painting sits inline in `Editor1DrawLine`, reading those loose fields.

Wiring up the dialog means it needs several things the window currently keeps to itself. Its sample preview has to space lines exactly as the editor will, so the margin rule can't stay private to the window. I'll move `ApplyLineMargin` into a shared settings/dialog LineMargin header, and `<cmath>` goes with it. Keeping one copy matters because the comment stresses single precision "as the dialog's sample has always computed it", so that both round the same way. A second copy in the dialog could drift. For the same reason the four mark fields become one `BlankMarks` value (`held_.marks`), and the drawing becomes `DrawBlankMarks`. The dialog can then edit and preview the marks as a unit, and the window just hands the struct through. The stored keys stay the same: Option/Space, SpaceColor, Tab and TabColor are read and written as before, only through `held_.marks`.

The caption builder and `ShowLineLengthCaptions` leave this file too. The dialog edits the three presets, so the caption logic probably belongs next to the code that applies what the dialog returns. I still need to check where it ends up and that the header declaration follows it.

`OptionItemClick` becomes the command's action. It runs the modal dialog and on OK copies the results into `held_`. After that it reapplies the wrap length, calls `ApplyLineMargin`, and refreshes panel 2 from the editor's actual `WrapByte`, not from the raw value, since a damaged preset is clamped by the editor. It also resets the line-counting rule and repaints. I'm also adding `MatchBarColors`, called right after `ApplyLineMargin` at start-up, so the search boxes take the editor's text and background colours. The dialog can change those colours, so the same call should probably run after OK as well.

Edge cases: a line-margin index outside 0–6 still counts as 0. The title rule can be set to the marker variant with no marker string, and then the window has to fall back to rule 0 rather than count nothing. Cancel must change nothing.

The `ApplyLineMargin` rounding test leaves the main-window tests. It probably lives on beside the new line-margin code, still pinning 2.5→2, 4.5→4 and index 6 → the full size. The new window test drives the dialog from a single-shot timer. It sets LineLenSp to 12 and ticks TitleCb, then sets TitleRg to index 1 and presses OKBtn. It checks that the editor's wrap byte becomes 24, that panel 2 reads "1行12字", and that after inserting a heading, an empty line and body text, panel 1 shows "全1行". That last check confirms the fallback rule reached the counter.